Test helpers currently exec the quillmark server and fake sf binaries straight from compile-time path macros, and they read fixtures relative to the tests directory. This ties the tests to one fixed build location. Every test should resolve built programs and source fixtures through one shared lookup, so the suite runs wherever the build tree lives.

Right now ServerSession's constructor passes QM_QUILLMARK_BINARY straight to execve, both as the path and as argv[0]. The e2e run_server does the same with execl, and the fake sf helpers use QM_FAKE_SF_BINARY as is. Fixture reads go through QM_TESTS_DIR. So every helper uses whatever string the macro holds at compile time. I want the build_paths lookup, test_support::built_program and source_root, to decide where things are at run time, and I want all the helpers to use it the same way.

The catch in ServerSession is the fork. The child may only call async-signal-safe functions, so built_program cannot be called after the fork. I resolve the binary into a std::string before fork, next to the environment vector that is already built there for the same reason. In the child I pass binary.data() as argv[0] and binary.c_str() to execve. If exec fails, the child still exits with _exit(127), so a test that checks for that exit code should keep passing. A test should pin that the session still starts and talks to the server. The other helpers need the same treatment, and the QM_TESTS_DIR-relative paths should move to source_root() with "tests/" prefixed.